Building a package should refuse an image whose headers are valid but whose pixel data is corrupt. Today such a file can probably pass the build checks because only its header is examined. It should get the same "画像ファイルがロードできません。" refusal, followed by the file path, that a missing file gets. Otherwise a broken package can be produced or the failure shows up later with a less helpful message.

The build refusals already cover a wrong size, an unknown format and a missing file. A damaged file probably slips through because validation likely reads only size and bit depth through the header-only info path, so nothing checks the pixel stream. I need to confirm that in the packaging code. Rather than add a separate integrity check next to that header read, I want validation to fully decode each staged image. Decoding is the only real proof that the file loads, and a decode failure can map onto the existing "cannot load" message. If nothing else uses the header-only `readInfo` path afterwards, it can go, along with the loader tests that exercised it.

For the test I build a valid 640×480 PNG and flip one byte at the midpoint. At that size the middle almost certainly falls inside the compressed pixel data, so the dimensions still check out and only decoding fails. The new case in BuildRefusals should pin the exact message and the path after the blank line, the same as for the missing-file case. That way the damaged image is reported as unloadable, not as a size or format problem.